Sorting the grid by several columns is slow on large tables. Today every sort key costs a full sort of all shown rows, with the cell texts fetched again for each key, so the cost grows with the number of keys. Tables of many rows with many ties are where this shows most. Multi-column sorting should be noticeably cheaper when the grid sorts by itself. The resulting row order must stay exactly the same: ascending and descending keys, ties settled by the later keys, and fully equal rows kept in their order. Owner-driven sorting must keep working as it does now.

At present `SortRows` walks `SortColumns` from the last key to the first and calls `SortPass` for each one. When an owner handles sorting through `OnColumnClick`, a descending pass reverses the shown part of `RowOrder`, lets the owner sort, then reverses it back, so equal rows stay in order. When the grid sorts by itself, each pass fetches the column's text for every shown row into `SortTexts`, which is indexed by row. It then sorts either with `SortStrings` for ascending or with `SortIndexBy` and a reversed locale comparison for descending. With k keys that is k full sorts and k rounds of `OnGetData`. Each pass is stable, so running the keys from least to most significant gives a lexicographic order. That stability is the only reason the multi-pass scheme works.

The same order comes from one stable sort whose comparator checks the keys from the most significant onward. The first non-zero `CompareStringsLocale` result decides, negated when `SortDescending[k]` is set. Rows equal on every key return 0 and keep their relative order. I keep the per-pass scheme for the owner path, because the owner only knows how to sort one column per `OnColumnClick` and I can't combine its keys. So I split that loop into its own `OwnerSortPass`, with the reverse-sort-reverse trick unchanged. The grid path gets a single `SortIndexBy` call. I give up the `SortStrings` fast path for the single ascending key case. Probably one compound comparison loop is good enough even there, but it is worth benchmarking against the old path.

The texts must now exist for all keys at once, so `SortTexts` becomes a vector of string arrays, one per key, each indexed by row. The declaration in the class changes to match, and `SortPass` is replaced by the two new helpers. Gathering walks only the first `ShownCount` positions of `RowOrder`, so filtered-out rows are not queried. Each buffer is resized to `RowCount` only when it is too small, so buffers are reused between sorts. I also return early when `SortColumns` is empty, as well as when fewer than two rows are shown.

A test should check that sorting by two or three keys with mixed directions, on data with many ties, matches the order from successive stable single-key sorts. It should confirm that rows equal on all keys keep their prior order, including under a descending key. It should also cover a filtered view, where only shown rows move, and check that the owner path still sorts correctly per column. The existing benchmark, with its small vocabulary and heavy ties, is the natural place to measure the gain.